The test canvas measures every character as half the font height, narrowed by the width percent. The real screen type is wider than that, so screens laid out in tests show whole texts that the window actually cuts with "…". Screen-fit and overlap checks then pass while the user sees truncated names and figures. Tests need to be able to measure and cut text exactly as the window does, without needing a display. Tests that don't ask for this should keep the fixed metrics.

Today the recording canvas's measure and its fit_text cut both go through the static text_width, which counts characters and multiplies by round(height × 0.5) × width_percent / 100. The window's canvas instead sums shaped glyph widths, scales by width_percent, and treats weight ≥ 600 as bold. A long company name therefore fits a box in the recorder but not on screen. I'll make the metrics a choice passed to the constructor, defaulting to the fixed ones so existing tests keep their numbers. To keep both canvases in agreement, I'll move the window's FontSpec-to-shaped-width arithmetic into ShapedText as a measure overload taking a FontSpec, and have SdlCanvas::measure call it. Loading the face is slow, so I'll open it once per process behind a mutex and share it. If the face can't be used, the recorder falls back to the fixed widths.

The helpers that find each text's ink currently recompute the width with text_width. Under screen metrics that gives a wrong extent. So each recorded Text should carry the width of its drawn string, and is_overlay_of should measure prefixes through the canvas that drew the text. The least-window screen tests should build their canvas in screen metrics. A test should check that the recorder's widths match the window's for regular, bold, italic and narrowed fonts. It should also check that a box sized by the fixed metrics cuts the name exactly where the window does, with drawn_width no wider than the box.